The scenario harness's parser and player are harder to follow than they should be. Every parsing helper reports problems through a returned string and an out-parameter, so each caller has to check and forward them by hand. The player also handles a key that a `select` sends separately from a key the scenario names, duplicating the transcript line and the held-key bookkeeping in two places that can drift apart. I want the parser and player simplified so this repetition goes away, while every error message, transcript line and expectation result stays exactly as it is now.

Right now `parseLine`, `parseTime` and `checkNumber` return a `std::string` that is empty on success and carry their result through a reference. `parseKey` returns a bool, and `parseLine` builds the "unknown key" message itself. Every call site reads the problem string, returns it if it is non-empty, and then casts the value it got back. In `parseScenario` the "time goes backwards" check is folded into the same condition with a ternary to pick the message. None of this is wrong, but most of the parsing code is plumbing.

I'll make the helpers return their values and throw a `std::runtime_error` alias carrying the message. `parseScenario` then wraps `parseLine` and the backwards-time check in a single try block and formats "name:line: message" in one catch. I considered keeping the string returns with a small helper macro, but that still leaves every call site threading an out-parameter. Throwing lets `number(word, what, low, high)` be used inline in expressions such as `event.a = ...`. The messages have to match byte for byte. The range suffix is still " (low to high)". The hexadecimal, not-a-number, negative and out-of-range wordings don't change. The time usage text stays "is not one (0 to 2147483647 ms, or a sum such as 1000+kStatusTime-10 ...)", and the key message is moved into `parseKey` unchanged. Screen still checks the width before the height, so the first bad one is the one reported. A `select` row that is not all digits still leaves `a` at 0.

`isHexadecimal` becomes a regex, `[-+]?0[xX].*`. This accepts the same words as the old test: an optional sign, then '0', then 'x' or 'X', with nothing required after. That matters because `parseKey` strips two characters and then relies on `parseNumber` to reject what remains.

In `playScenario`, the main loop currently prints each event, updates `eventSince`, `lastKeyAt`, `held`, `hiddenSince` and `ended`, counts the expectation result, and then calls `applyEvent`. `sendKey` for a select does its own version of the printing, `keyDown`/`keyUp`, held and lastKeyAt updates. I'll split this into a `show` lambda that prints and a `play` lambda that does everything else, including what `applyEvent` did. `sendKey` will then build a `ScenarioEvent` with text "press Name" or "release Name" and go through both. The key name `play` derives from the text is the word after the first space, so for these synthetic events it equals `findKey(key)->scenarioName`, which is what `held` got before. The order within the loop stays show, then the select-interrupted check, then play, then `startSelect`. `play` does nothing to a Select except set `eventSince`, so moving `startSelect` after it is harmless. One detail to watch is `show`, which now computes `sim::now() - start` itself. Within the main loop no time passes between reading `elapsed` and printing, so this should be the same value.

`firstDifference` gets `std::mismatch` over the shorter of the gap, expected and actual lengths. When there is no gap, it returns npos exactly when the strings are equal. That is equivalent to the old "column reached both sizes" test.

To pin this down, tests should feed malformed lines and compare each error against the current text: a hex number, a negative hold, an out-of-range row, a bad time sum, a trailing '+', an unknown key, backwards time, and too many words. They should also compare the transcript of a scenario with a `select` before and after, along with `firstDifference` columns for equal, prefix and "..." cases.